The live view of levels and spectrum costs more CPU than it should while audio plays. Meters repaint on almost every tick as their bars creep by a pixel. The figures and the spectrum plot repaint separately, on their own schedule, so one period of playback turns into many small paints, and each paint also costs a round trip to the display. The view also keeps ticking at full speed while hidden, though then it only needs to keep its analyzer fed. I want fewer, combined paints that still look live, with real jumps shown at once and exact values once the signal stops.

Today the timer fires every kRefreshMs and, when the widget is visible, calls Refresh. Refresh redraws a meter whenever SameBar says its bar moved, redraws a figures line whenever its text changed, and redraws the plot when a new spectrum arrived. The plot is gated separately, by a QElapsedTimer against kPlotRefreshMs. So the plot paints at its own moments and the meters at theirs. A steady signal ends up as a run of small paints, one for each thing that moved, and paint overhead dominates.

My plan is to count ticks and line the work up on shared ticks. Small meter steps are drawn every kMeterStepTicks ticks. The figures since ON and the plot are drawn every kSlowTicks ticks, which is a multiple, so a slow tick is also a meter tick and a single paint covers all of it. This replaces the elapsed-time gate. A time gate would drift against the tick grid, and the point is alignment, so ticks are the better clock.

A coarser pace must not hide what matters. If a meter's RMS moves by kMeterJumpDb or more, or it flips between silent and sounding, I draw it at once, along with its channel's figures. The view must also settle. I record the analyzer's frames() at each tick. If the count hasn't changed since the last tick, because a period ended or playback paused, everything is treated as due and shows what was measured. An explicit Refresh always shows everything, so it becomes Update with Pace::kAll, and the timer uses Pace::kPaced. The frames comparison relies on frames() rising monotonically while feeding. A reset to the same count would look settled, which is harmless.

While hidden, the timer slows to kHiddenRefreshMs. The tick lambda resets the interval when visibility changes. The tick only notices visibility at its next firing, so showEvent restarts the timer at kRefreshMs straight away, but only if it is active. That keeps a stopped view stopped. Anyone who feeds the analyzer through SetBeforeRefresh now sees larger gaps between feeds while the view is hidden. That probably suits the batch Feed path in the analyzer, but it deserves a look.

Paint cost gets some help too. Figure strings repeat, so I cache them as QStaticText in a hash. The background key currently builds a QString on every check. I'll replace it with a struct of size, density, palette cache key and font, compared with a defaulted operator==. A test should pin down the pacing rules: a jump of at least the threshold shows on the next tick, and a tick with no new frames shows every exact value.